A settings file that ends early, because a write was cut short or the file is otherwise incomplete, loads badly. Every setting after the last line present takes its value from that last line. The window can then open in vertical writing, on another paper or with switches flipped, and the next close writes those copies back to the file. Settings the file lacks should keep their start values however the file ends. One exception stays: files from older versions end after a whole section and never held a second honorific, so that honorific should load blank.

Today `LoadSettings` walks the file with `LineCursor`. Its `Read` returns a reference to the current line, and past the end it leaves that line unchanged. So once a file runs out, every later step receives the last line again. The typeface, honorifics, sender direction, stamp switch and colour, paper table, paper index and the auto-kanji switch all get parsed from that one string. A trailing "0" is enough to switch `Combo1` to vertical writing and set `ProfileDirection` to match. The existing case "a file that ends after line 20 sets the rest from that line" pins down exactly this: the second honorific becomes " 1 ", the paper becomes 1 and `CheckAutoKanjiCancel` ends up checked. Since `SaveSettings` writes the window back, those copies then persist.

The root cause is that the cursor cannot say "there is no line". I'll change `Read` to return `const Text*`, pointing at the next line or nullptr past the end, and drop the remembered current line. An empty string past the end would be the obvious lighter fix, but it isn't enough. `setText` with an empty string still overwrites start values, and an empty line already means something real: an empty addressee switch line is a case the tests cover, and it must leave `CheckS[0]` alone. Absent and empty have to stay distinct. Every step in `LoadSettings` then acts only when it gets a line. The typeface branch becomes awkward to nest under that guard, so I'll lift it into a small helper in the anonymous namespace. It keeps the same three cases: a name containing メイリオ, a short list position from older files, and an exact match.

The paper table reads three cells per paper, each guarded on its own, so a file cut mid-row still fills what it has. The version markers are compared only when a marker line exists. A missing paper line leaves `ComboP` at its start index.

The exception is the second honorific. Older versions wrote files that stop right after a whole section. That can be after the two lines following the direction, after the Ver8.03 stamp block, or after the Ver10 paper table, and none of these files held a second honorific. For them the honorific should be blank, not the start value. So the cursor also gets `EndsHere`, which is true only when the lines read so far are exactly all of them and no read has run out. I'll check it at each of those three points and accumulate the result. When the honorific line is missing and the file ended at one of those boundaries, I set the combo to an empty string. A file cut anywhere else keeps "様". The `ranOut_` flag matters here: once a read past the end fails, `EndsHere` must not report a clean ending.

Several other places need to follow. The cursor test becomes: two reads return "a" and "b", `EndsHere` is true only after "b", the third read gives nullptr, and after that `EndsHere` is false. An empty cursor ends at once and returns nullptr. The fuzz harness should abort if any of the first `count` reads returns nullptr, if `EndsHere` is false after them, or if one more read does not return nullptr and flip `EndsHere` off. The start-up test with a two-line bad file now expects horizontal writing, direction 1 rather than 0. Its sender-profile file probably has to be the one for direction 1. The old "ends after line 20" case goes.

A new test should cut the stored file at several lengths: 0, 10, 12, 20, 22, 25 and 40. Each cut should drop the final line end when the last line has text, as a real interrupted write would. For each length it checks the address fields, both honorifics, stamp text, typeface, direction, stamp switch and colour, two table cells, paper index and switches. The 22 and 25 cuts sit on section boundaries and expect a blank second honorific; the 20 and 40 cuts expect "様". It should also shut the form down and confirm the saved file carries the start values rather than copies of the last line, with no messages shown.